The continuous export and the continuous print build each file name from unit and fund nature names. A '/' or '\' in such a name sends the file into another folder. A leading dot hides it. Each built name should stay one plain file name inside the chosen folder.

Today the folder helpers offer only BrowseForFolder and FolderExists. ReportFileName joins year, type, fund nature name, "指标表" and the extension. The save and print proposals put the unit name in front of that. Both names come from the data, so a separator or a control character inside them passes straight into the path. A name starting with '.' becomes a hidden file. I'll add one small helper next to the folder functions. It replaces '/', '\' and control characters (QChar::Other_Control) with '_', and does the same for every leading dot.

I replace these characters rather than drop them. That keeps the length, and a name made entirely of separators or dots never turns empty. Dots inside the name stay, so extensions and names like "a.b" are unchanged.

ReportFileName and the per-fund and proposed names then have to pass their data through this helper. The 255-byte shortening in JoinFileName still applies afterwards. A test should check these cases:
- "a/b\c" gives "a_b_c"
- "..x" gives "__x"
- "a.b" stays "a.b"
- a tab becomes '_'
- an empty string stays empty